A verdict record keeps what is known about a file's content: its checksum, whether patterns were searched and which one matched, and whether it may be running. It says nothing about the signature sources beside the shipped database, so that result is lost and must be worked out again on every scan. The record should also keep whether the content was checked against those sources and, if one listed it, which source and which item. Decoding must still refuse any stored value that no real record could produce, such as a match that was never looked for.

Today the encoded value runs as follows. The checksum sits at offset 12 and the flags byte at 16. The two-byte pattern follows at 17, then the serial, then the four-byte check at 23, for a value size of 27. The known flags are checksummed (1), patterns searched (2) and may be running (4). Decode rejects any other bit, a bad check, a nonzero checksum without the checksummed flag, and a nonzero pattern without the searched flag.

I extend ContentFacts with extraChecked, a uint16 extraSource (0 when no source listed the content) and a uint32 extraItem. The new fields go straight after the pattern, so extraSource is at 19 and extraItem at 21. That keeps the facts together and leaves the serial and the check at the end. The check at 29 still covers everything before it, because its offset is derived from kValueSize minus 4 and the value size becomes 33. extraChecked takes flag 8 rather than reusing a field. It follows the same "stored only where it was asked" rule that patternsSearched and pattern already follow. Decode gains two refusals: a source without the checked flag, and an item without a source. Values written in the older 27-byte layout are probably refused on size. Whether stored records need migration or simply get recomputed still needs a look.

In the test, the offset constants move: kCheckAt goes to 29, with new constants for the source and item positions. The unknown-flag loop can no longer use 0x08, since that bit is now known, so it tries 0x10, 0x20 and 0x80.

variedRecords grows to six records. records[4] is checked by the extra sources and none of them listed it, so the source and item are both zero. records[5] holds the extremes, 65535 and 0xFFFFFFFF, with a serial of its own. That way round trips cover the "found nothing" case and the full width of both fields. For the refusals, I set the last byte of extraSource to 1 in records[3], which was never checked. I also set the last byte of extraItem to 1 in records[4], which has source 0. Both bytes get a valid check recomputed, so only the new consistency rules can reject them. Touching one byte inside each field makes it nonzero without the test depending on byte order.